Event lines in the add-logic dialog get their titles in two places. The event widget first writes a run-together label such as "event1", and the dialog then overwrites it. Each event line should carry a readable, translatable "Event N" title wherever the widget is used, not only when this dialog patches it.

Today DialogAddLogic::loadManeuver creates a LogEventWidget for each event in the maneuver. It then looks up the child QGroupBox named "groupBoxEvent" through findChild and sets its title to tr("Event %1") with the 1-based index. That only papers over the widget's own title, which is tr("event") followed by the number with no space. The concatenation also gives translators a fragment rather than a whole phrase. Any other user of LogEventWidget probably still shows the bad label, and the dialog depends on an internal object name.

I'll build the title in LogEventWidget itself as tr("Event %1").arg(position + 1). The index stays 1-based as before. After that, the lookup in the dialog is redundant and I'll drop it, along with the QGroupBox include it needed. The alternative, keeping the override in the dialog, would duplicate the logic and leave the widget wrong everywhere else. A test should construct the widget at a few positions and check that the "groupBoxEvent" title reads "Event 1", "Event 2" and so on.